A cancelMeasurement() issued early in a run can be lost. Its documentation bounds the window by "before it has started its instruments", which users cannot observe. I want a cancel to count from the moment runMeasurement() or captureBackground() has checked the set-up until its last scan is processed, with the reference stating exactly that.

Today the driver document's cancel() calls m_processor.cancel() unconditionally. Only the background capture keeps an in-progress flag, m_capturing, under m_captureMutex. A run has no such window. A cancel that arrives after run() begins but before m_processor.prepare() probably gets dropped, because preparing likely resets the processor's state. The header describes the window vaguely, so users cannot reason about it. I am generalising the capture's flag into one measuring window that runs and captures share. Each one opens it right after its checks, which also clears any stale request, and closes it after its last scan. run() then forwards a cancel that was recorded before prepare() to the processor.

The header wording has to follow that boundary. I am also rewrapping the NotInitialised paragraph. A test should show three things: a cancel between the start of the run and processor start still cancels, a cancel after the run ends leaves the next run unaffected, and a capture cancel still stops the wait.